The media window's Bookmarks tab is always hidden, so nobody can reach the bookmark exchange, not even people who want to try it. It should stay hidden by default. It should appear when asked for on the command line, or when ShowBookmarks=true is set in the layout group of OpaloSync/Settings.ini.

Today Browser's constructor hides _urlTabPushButton unconditionally, with a comment saying nothing offers the tab. LayoutSettings already owns the per-user OpaloSync/Settings.ini and its "layout" group. I declare a ShowBookmarks key next to the pane keys, but the program never writes it, so that a user sets it by hand. The answer is a static that returns true when the run asked for the tab or when the key reads true. A missing key reads as false. The no-argument form opens its own QSettings on the per-user file. That way, asking does not go through instance(), and reading does not create the file. I also add an overload that takes a QSettings, so tests can use a throwaway file.

The command-line side sets a static flag through setBookmarksTabRequested. The new option must probably be left out of the hand-over argument count, so passing it neither starts the hand-over nor blocks it. Tests should cover an absent key, true, 1, false, and the requested flag. Each test resets the flag afterwards.